The gallery is fragile on big or unusual classes. It keeps every program's text, output and screen in memory until the end, and only then writes the page. Programs with names that are not UTF-8 leave file descriptors open. A page name that is one of the programs gets overwritten, and a missing --folder is only noticed run by run. Ctrl-C leaves running children and no clear exit status. A message's line breaks reach the page flattened. I want the page built as results arrive, in order, and the inputs protected. Ctrl-C should stop cleanly with the usual shell status, and messages should show exactly.

Today RunGallery gathers the entries, sorts them and calls ReadText on every one before anything runs. The Gallery class then starts one child process per program, as many at once as QThread::idealThreadCount allows. Each finished run writes its outcome, messages, error lines and PNG back into the shared entries vector. Only after all of them finish does WriteFileAt write the whole GalleryPage at once. So memory grows with the class: every text and every screen stays until the end. Each child also gets its paths through QtPathForChildProcess, and for a name that does not survive decoding that opens an O_PATH descriptor through QtPathOf that nobody ever closes. IsFolder goes through the same route, so it leaks one too.

The fix starts with owning those descriptors. With QtPath as an object that closes its descriptor when destroyed, I can give each run its own program and folder paths. They live exactly as long as the run. IsFolder no longer needs a Qt path at all: a plain stat on the native bytes answers it. ReadText moves into StartNext, so a text is read only when its program is about to start. An unreadable program goes straight to the page and the loop tries the next one.

For the page itself, I could keep the results and write once at the end, but that keeps the memory problem. Instead a page writer takes each card as a run finishes. The running ones sit in a std::map keyed by index. A map matters here because the lambdas capture a reference to the Run, and map nodes do not move when other runs are added or erased. Runs finish out of order, so the writer has to keep the page in entry order; the writer in the other file parks early cards in the temporary screens folder until the earlier ones arrive. Finish looks the index up and returns if it is gone. That guards against a second call, for example errorOccurred after finished. It disconnects the process and hands it to deleteLater, because the slot is still running inside it. It then erases the run, closing its descriptors, and starts the next program. A killed run stays Killed whatever exit status follows.

Before running anything I check what can fail cheaply. An empty list and a --folder that is not a folder are both refused. CheckOutput gets the file identities of the programs, so the page cannot land on one of them; I expect it also handles refusal text and the final path. The page is opened as an OutputFile up front, and the writer commits it only if every card arrived and the summary went in. Messages need exact text. So the children get --escaped-breaks, the parent turns each MESSAGE line back with TextFromVisible, and the page lays line breaks out as the panel shows them.

Signals need care. CaughtSignals catches Ctrl-C, and its callback calls Abandon, which stops new starts and quits the event loop. The Gallery destructor disconnects the running processes, and their destructors kill them without reporting. Children get the default signal handling back through setChildProcessModifier. RunGallery returns 128 plus the signal number, so 130 for SIGINT, and writes no finished page. The main runner's --png handling should use the same output check and OutputFile path, and that file needs its usage line for the new flag.

Tests should pin down several things: cards appear in sorted order even when runs finish out of order; an unreadable program still gets its card; naming the page after one of the programs is refused and leaves that program untouched; a missing --folder is refused before any run; a message containing CR LF shows as a break on the page; SIGINT during a gallery exits 130 and leaves no children behind. A gallery over many non-UTF-8 names should probably not run out of descriptors.